When a paper from the printer's data file has no matching spooler form, the stock list reports it at the custom paper width and height. It should report the size the driver gives it. Only the user-defined paper should carry the custom size, so that stock sizes come out right.

In CNewPrinterSettings::GetStocksInfo, a stock whose form is found takes its width and height from the form and its margins from the form's ImageableArea. Every other stock falls into the else branch. That branch overwrites s.width and s.height with ReadProperty(PIDX_iCustomerPaperWidth) and PIDX_iCustomerPaperHeight and zeroes the margins. The branch is meant only for the user-defined paper, but a data-file paper whose name has no spooler form also lands there. So it loses its real size and shows the customer size instead.

I could move the custom-size read out of the else branch. The smaller fix is to keep the branch and read the custom size only when s.paperID equals kUserDefinedPaper. The margins stay zeroed for both cases. Other stocks keep whatever width and height were already set on s, which is probably the driver's size; I still need to check where that is filled. A test should check that an unmatched data-file paper keeps its driver size, and that the user-defined paper still takes the custom width and height.